Callers that render a full frame into their own buffer have no cheap way to show it. They either copy it into the screen's frame and present the whole display, or work out the dirty rectangles themselves and call the rect-based present. Both waste work when little changed between frames. The display should accept a source buffer with its pitch and a target area, copy only the pixels that actually differ, and present just the changed regions. The area may lie partly off-screen, and the screen frame must end up matching the source.

Today the presentation path is `present(rects, whole)`, reached through `presentDisplay` and `presentDisplayRects`, and it ends by calling `capture()`. Both entry points assume the caller has already written into `screen().frame` and knows what changed. A caller that holds a fresh copy of the whole picture has to choose between presenting everything or diffing against the frame itself, and the second means reaching into `Screen` internals. I want one entry point that takes a source pointer, a source pitch and a target `Rect`, and does the diff, the copy and the present together.

Per row I compare the frame row with the source row and find the first and one-past-last differing bytes. A single `memcmp` handles the common case of an unchanged row. When the row differs, I scan 8 bytes at a time from each end using `memcpy` into `uint64_t`, which avoids unaligned loads, and then step byte by byte. Because `memcmp` has already found a difference, both byte loops are sure to stop inside the row. I copy only the differing byte span. I turn it into pixel columns by flooring `first` and rounding `last` up by the pixel size, which assumes `format.bits` is a multiple of 8. I don't emit one rect per row. Runs of consecutive changed rows merge into one band, widened to the union of their spans, and an unchanged row closes the band. That keeps the rect list short without sending large unchanged areas.

The area is clipped to the mode's width and height, and the source pointer is moved forward by how far the clipped top-left sits inside the requested area. An empty frame or a null source returns early. A fully clipped or unchanged area still calls `present` with an empty list, so `capture()` keeps running as before. I still need to check that `<cstring>` and `<utility>` are included and add the declaration to the header.

Tests should cover these cases. An identical buffer yields no rects. A single changed pixel yields a 1×1 rect. Two adjacent changed rows merge into one band with the union width, and a gap between them splits the band. An area that hangs off the screen edges is clipped and the source is read at the right offset. After every call, the frame bytes equal the source.